After a recording is committed under its final name, calling Sync() only flushes the file's data. The directory entry that gives the file its name may never reach the disk, so a crash can lose the file even though Sync() succeeded. Once a file is committed, Sync() should make its name durable as well.

Today Sync() just calls fdatasync on m_fdWrite. That pushes the contents but not the parent folder's entry. Commit() gives the file its name, probably by renaming a placeholder or temporary file. Until the folder itself is fsynced, the new name can vanish after a power loss. So when m_bCommitted is set, Sync() should also open the directory part of m_strName (everything up to the last '/') with O_DIRECTORY and fsync it. I'll add m_bNameSynced so this happens once and not on every periodic Sync(). I considered doing it inside Commit(), but that adds disk latency there, and callers already treat Sync() as the durability point. The header comment needs updating to match.

Some edge cases. If the directory can't be opened or fsynced, Sync() still returns true and the flag is set anyway, since a folder we can't sync shouldn't count as a failed recording. If m_strName has no '/', the substring is empty and open fails, and that is tolerated quietly; I need to check whether such names occur. Tests should confirm that Sync() before Commit() only flushes data, that after Commit() the folder sync runs once, and that a folder failure still returns true.